The automatic reading repeats itself. The Moon's sign paragraph appears under the main points and again under the helping points. The Ascendant's paragraph comes back as the first house. The Part of Fortune's sign and house texts are printed again in the Parts section. A client ends up reading the same prose two or three times. Each interpretation paragraph should appear only once per report. A later occurrence should become a short line saying where it already stands, naming the subtitle and the section. Separately, the command-line tool should use the same default report colours as the window on a fresh install, not black throughout.

Today every writer in the report calls Paragrafo with GetTexto of one code, so nothing stops the same text from being written twice. The repeats come from codes that really are the same. The Moon under two sections asks for the same sign code both times. 1200 + signoAsc for the Ascendant equals the house-I sign code 1*1000 + 200 + s. EscreveParte asks for p*1000 + 100 + s and p*1000 + 300 + h, which are the codes already written for the part under the main points and in its house listing. A different text file could also give identical prose under different codes. So I plan to track what has been written by the text itself, not by the code.

I'll add one routine, Textos, that takes the codes of one subtitle as a group. For each code it looks the text up in a hash of written texts. An unseen text is written and recorded under the label «subtitle», em section. A seen one adds its recorded location to a list of references, but only once, so two texts from the same place don't repeat the label. If there are references, one closing line "Ver acima: …" joins them with "; ". Blank or whitespace-only texts are never recorded. Otherwise every missing text would point back to the first empty one. To know the location, SubTitulo stores the trimmed subtitle and Seccao stores the section name and clears the subtitle, so both lose their const. AutoInterpretacao must clear the hash and both labels after doc.clear(), or a second run would point at a report that no longer exists.

Grouping matters because EscreveCasa writes the cusp text followed by each body's house text. I'll collect those codes into one vector so that a house with a repeated cusp shows its new texts first and one reference at the end. For parts, the old code kept the sign and house paragraphs joined with no empty line between. I keep that with a juntos flag: only the last paragraph of the group gets the empty line. When both part texts were already written, the group becomes a single reference line naming both places. The clarifiers loop stays one call per code, which is harmless.

On colours, the first-start table lives in the window's startup code, and it writes options 15 to 18 only when they read "False". The CLI probably never runs that path, so its reports come out black. I'll move the table here. DasOpcoes falls back to the table for an unwritten option, so the CLI gets the scheme without saving anything. A GuardaPredefinidas call replaces the inline loop at startup. I'm also making the colour conversion public as CorRelatorioQt, since the synthesis code in another file needs the same conversion. AutoInterpretacao calls EscreveSintese before the summary points when m_sintese is on.

A test should pin down a few things. The Moon's sign text appears once, and under the helping points its heading is followed by "Ver acima: «Lua em Carneiro», em Pontos Principais." House I lists the body texts and then the Ascendant reference. The Part of Fortune entry carries one line naming both earlier places, and each of its two texts occurs exactly once. A part not written before, like Parte do Devir, still has its two texts adjacent with a blank line after.